The rich edit's line queries (line count, line from a character position, line start, line text and line length) get slow on large documents, especially ones with tables. Every single call walks the whole frame tree again to find the hidden paragraphs that join two pieces of one table. Code that loops over all lines therefore does work that grows with the square of the document size. I want these queries to return exactly the same answers as now, including for positions inside a seam and past the end. Repeated calls on an unchanged document should not redo that document-wide search.

Today the seam helpers hide everything behind the document. `SeamNumbers` runs `AddSeams` over the root frame. `LineCount`, `LineAt` and `LineBlock` each call it on every use, and `LineAt` goes through `LineCount` for it when the position has no block. For each pair of neighbouring child frames that are one seam position apart, `AddSeams` calls `IsSeam`, which goes through `PiecesAround` to work out the frames again, even though `AddSeams` already holds both of them. Callers in the editor ask for lines one at a time, so a loop over lines pays for a full walk on every step.

I want the seam list to become a value the caller can keep. The helper module will expose one function that returns the ascending seam block numbers. `LineAt` and `LineBlock` will take that list as a parameter. `LineCount` disappears from the module because it is just the block count minus the list size. Inside `AddSeams` I can test the candidate directly: both neighbours must be tables, and the block between them must be empty (length 1) and carry the `TableSeam` property. That is probably what `IsSeam` establishes the long way, but I should check `PiecesAround` to be sure the two tests agree. For an invalid block, `LineAt` now uses the last block number instead of going through `LineCount`. This probably gives the same line, since the last block is unlikely to be a seam, but a test should confirm it.

Keeping the list in the module would need global state per document, so the editor owns the cache instead. It stores the list together with the block count it was computed at. The stored count is reset to -1 on `contentsChange` and compared against the current block count on every read. The comparison matters because inside an edit block `contentsChange` only arrives at the end, while line queries may run in the middle. Adding or removing a paragraph there changes the block count, so the cache refreshes anyway. The cache members are mutable because the line queries are const.

Tests should cover a table split into two pieces with a seam between them. They should check that line count, `LineFromChar` on the seam, `LineIndex`, `LineText` and `LineLength` match the current behaviour, and that a position past the end maps to the last line. They should also check that results update after inserting or removing a paragraph, both directly and inside an edit block.